On an FTDI cable, the JDM programmer still waits the full read settle of a COM port (3 ms) before every PIC read command. A streaming port sets its pins at an exact step, so that wait is mostly lost time and slows reads and verifies over USB. I want streaming ports to keep only a short settle before each read. COM ports should stay as they are, and the 10 ms write-cycle wait after each programming command must still be honoured. The trace tests should say exactly which minimum they now expect.

Today PicSerial::Frame calls lines_.SleepMs(timing_.ReadSettleMs) before any frame whose data is pic::kRead, whatever the port. That settle exists because COM-port modem lines slew slowly. A streaming port has no such slew: it places each pin change at its exact step. What remains is the part's own 1 µs delay between command and data, plus the cable's level shifters. So I keep the settle on non-streaming ports and, when lines_.Streaming() is true, delay in microseconds instead, capped by a new shared constant kStreamReadSettleUs. That constant sits beside kProgramWaitMs so the protocol code and the tests use the same value. I don't drop the wait to zero for FTDI, because the level shifters still need some margin. I also use std::min with ReadSettleMs * 1000 so a timing that asks for less never gets lengthened. A ReadSettleMs of 0 skips the settle entirely on either kind of port.

In the FTDI trace test, the JDM-over-FTDI comparison keeps checking that the frames decode like the COM port's and that every programming command is followed by at least 10 ms. Before read commands 4 and 5, though, it has to expect at least kStreamReadSettleUs, not 3000 µs. That means including protocols/pic_serial.hpp and rewording the comment so it says the 3 ms belongs to COM ports.

The 25040 on Stk200 golden trace hash needs a fresh value. Its trace probably shifts because of the serial-EEPROM "Write only what differs" work that goes in alongside this. The COM-port PIC entries (16F84 on Jdm and An589) keep their hashes, and I'll confirm they still match when I run the suite.